Running a suite is much slower per script than it should be. Each script's host gets its own private bytecode cache directory, so Python recompiles the standard library for every script run. Helper modules beside the script must still import, and no bytecode may land beside the suite, but this per-script compile cost should go.

Today launchHost puts the script's folder at the front of PYTHONPATH so helper modules import. It also points PYTHONPYCACHEPREFIX at a "pycache" folder inside the run directory, so that .pyc files for those helpers don't land in the suite. The side effect is that the prefix redirects every module's cache, the standard library included. Each run folder starts empty, so each script compiles the whole stdlib it imports from scratch. Setting PYTHONDONTWRITEBYTECODE=1 keeps the suite clean as well, since nothing is written at all. Python can then probably still read the standard library's existing __pycache__ instead of compiling into a new prefix. Helper modules get compiled in memory on each import, but they are small. I'll note in the comment why the prefix was dropped, so nobody brings it back.

The pycache folder under the run directory stops being created. Anything that expects it, such as cleanup or artifact listings, still needs a look. A test should check that after running a script that imports a helper, the suite folder has no __pycache__. The benchmark runner compares this runner against plain xargs. It should show the per-script overhead coming down.